The flat ui/ directory holds too many unrelated headers: clipboard helpers, painting utilities, widgets and window/input code all sit side by side. Group them into topic subfolders so the UI layer is easier to navigate. All includes must still build, with no behaviour change.

This file currently pulls paste_shortcut, faded_drawing, input_keys and widgets straight from ui/. Once the headers are grouped by concern, those paths move to ui/clipboard, ui/painting, ui/window and ui/widgets. The dialog_layout, new_download sections, panel_frame and ui_services includes keep their current paths. I only change the include paths and re-sort them alphabetically. I don't rename or re-namespace anything, so the code inside namespace qvn stays the same.

This is one piece of a wider move. Other translation units and tests also include input_keys, headless_ui, widget_item, icon_images, draw_list_painter, list_filter, row_actions, speed_limit_text, and some model and engine text and file headers. All of them need the same kind of path update, plus whatever build lists name the moved files. Before finishing I still need to search the repo for any leftover old paths. There is no new logic to test here. The real check is that a full build and the existing UI tests still compile and pass.